The test that checks every conversion and codec path against the model is harder to read than it needs to be. It is wrapped in nested namespaces and its final loop has a brace block and a temporary used only once. I want it flatter and shorter, with exactly the same checks and failure output.

Right now the file opens `namespace glyphmill` plus an anonymous namespace and closes both at the end. The last loop builds a `bytes` string from each `std::u16string` input, one character per byte, then asserts that `model::differencesFrom(input)` plus `model::codecDifferencesFrom(bytes, random() % 2 ? 0 : random())` is empty, printing the input on failure. I'll swap the namespaces for `using namespace glyphmill;` at file scope, so `model::` still resolves to `glyphmill::model`. I'll also build the byte string inline in the call and drop the braces.

The narrowing of each character to a byte and the piece choice (zero half the time, otherwise a random value) stay the same. The one risk is name lookup. Any helpers this file defines, probably including `random`, now sit at global scope, and `random` could clash with a C library function of that name. That still needs a look and a build check. The test should still pass, and a failure should still print the offending input.